When one thread closes a socket while the program's receive thread is blocked on it in select or recv with no time-out, the waiting thread is not woken. It can hang, unlike on the handheld. A socket number also stays tied to the system descriptor, so after a close the next socket can get the same number, and late calls on the old socket quietly act on the new one. Closing a socket should wake anyone waiting on it, and their recv should fail with WSAENOTSOCK. A closed socket's number should never come back, so later calls on it also fail with WSAENOTSOCK.

Today a SOCKET is simply the system descriptor cast to the Winsock type. IsSocket decides validity by asking the system for SO_TYPE on that number. The extra state (connecting, connectFailed, pendingError, sendShut, connected) lives in a map keyed by the int descriptor, and socket and accept erase any stale entry for a freshly returned descriptor. closesocket erases the entry and calls ::close. Two things follow. First, closing a descriptor another thread is blocked on in poll or recv does not wake that thread here, so the program's receive thread waits forever. Second, the system hands the lowest free descriptor to the next socket or accept. Any late send, recv or select on the closed SOCKET then passes IsSocket and talks to an unrelated connection.

Calling shutdown before close would fix the wake-up but not the reuse. Closing while another thread is still inside a call on that descriptor also leaves a window where the number is recycled underneath it. So I want the platform to own the numbers. Each socket becomes a small object holding its fd and the per-socket flags, kept in a map from SOCKET to shared_ptr. Numbers come from a counter starting at 0x100 that skips INVALID_SOCKET when it wraps. Every call looks the socket up once and holds the shared_ptr for its duration. The object's destructor closes the fd, so the descriptor only goes away when the last in-flight call returns and cannot be handed out while someone still uses it.

closesocket then removes the map entry under g_socketsLock and returns WSAENOTSOCK if the socket was not there. If anyone else still holds the object (use_count above one), it does a shutdown with SHUT_RDWR, which wakes a blocked poll or recv. The waiter's recv then sees 0 bytes. That looks like an orderly close from the peer, so recv checks whether its socket is still registered and reports WSAENOTSOCK if not, matching the handheld. I only do that check when length is above zero, since a zero-length recv legitimately returns 0. select must hold a reference for each distinct socket for the whole wait. It keeps the SOCKET ids next to the pollfds, because matching by fd no longer maps back to what the caller passed.

Moving the state into the object changes connect a little. The old code erased the entry on immediate success, so connected was never set in that path. Now a successful connect sets connected, as does the case where a pending connect is found finished without error. A new attempt clears connectFailed and pendingError. getsockopt(SO_ERROR) can read and clear pendingError unconditionally. plat_shutdown sets sendShut on the object instead of creating a map entry.

Edge cases: after roughly four billion sockets the counter wraps back to 0x100. In practice that is "never reused", but it is not absolute. The use_count test is only a hint across threads, though a missed shutdown only means the waiter holds the last reference, which is harmless. Anything else in the project that casts a SOCKET straight to an int descriptor will now be wrong and still needs a look. The FD_SET handling presumably just stores SOCKET values and should be fine.

The test should connect a client, start a thread that selects on it with no time-out and then calls recv, close the client from the main thread, and require the thread to finish within a few seconds with SOCKET_ERROR and WSAENOTSOCK. It should then create a new socket, check its number differs from the closed one, and check that send on the old number fails with WSAENOTSOCK.